A plate run cannot be stopped by the front end's stop request the way the cap solution can. Nothing bounds how many load steps a deck may ask for, and the attempt limit is an arbitrary 100,000. The plate run should honour stop requests with a distinct status. Decks asking for more steps than the cap solution allows should be refused.

Today the plate status codes end at PLST_NOCONV (10). The step loop caps attempts with a fixed kMaxAttempts of 100000 that is tied to nothing in the deck. The deck checks on the load stepping only require a load increment and a smallest increment above 0. The cap solution already polls the front end's stop request, but a plate run ignores it. The run can't end early, and it has no status to say it was stopped. I'm adding PLST_STOP as 11 for the stop request. I'm also adding a shared PLMAXSTEP of 10,000, because the cap solution's load-increment factor allows at most that many steps.

The limit lives beside the status codes so that the deck check and the attempt cap read the same value. The deck check refuses (TEND − TINI)/DT above it. The attempt cap becomes 2 × PLMAXSTEP, leaving room for halvings after failed steps. The step loop then polls the stop request at every iteration and skips the final pile pass on a stop.

Tests should check three things. A deck asking for exactly 10,000 steps is accepted and one asking for more is refused with PLST_DECK. A run that is stopped ends with status 11. A stopped run does not run PLPILE afterwards.